Connections opened through our socket layer only ever speak plain TCP. Calling SetTls(serverName) before Connect is supposed to make the connection speak TLS to that server, whether it connects directly or through a SOCKS proxy. The owner should hear that the connection is up only once the handshake is done. A failed handshake or certificate check should arrive as a connect error with WinSock::TlsFailed, and TlsProblem() should explain it for the user. Without this, nothing that needs an encrypted server can be reached, and a front end cannot explain why a connection was refused.

Today ConnectEntry resets the entry, takes the server and port, and for SOCKS stores them as TargetHost and TargetPort. Once the proxy answers, socksReplied marks the entry Connected, clears the send buffer, drops UseSocks and raises connect on the owner. It then hands over any bytes that arrived with the reply. For a direct connection the entry also goes to Connected and the owner is told at once. There is no point where an encrypted layer could come in, so the already-declared SetTls promise ("connect comes when the handshake is done") has nothing behind it.

The socket's readiness is already surfaced through readReady and writeReady, so I plan to hook in at the single moment a connection becomes usable. For direct connections I'll add a connectionUp step, and socksReplied gets the same branch. If TlsServerName is set, the entry goes back to Connecting and the handshake starts instead of the connect event. I'll create a TlsConnection on the raw handle, keyed by TlsServerName and TargetPort, using one shared TlsContext. TargetPort is today set only for SOCKS, so ConnectEntry has to set it for every connection, because sessions are kept per host and port. The other option would be a blocking handshake inside the connect path. That would stall the event loop, so the handshake is stepped from readiness instead. On Again I'll enable only the notifier TLS asks for, because enabling both would wake the loop for nothing.

Several edge cases need care. After a SOCKS reply nothing can legitimately have come early under TLS, because the server waits for our hello. I'll assert early is zero and clear RecvBuffer before starting. When the handshake completes I raise connect, but the owner's handler may close or reconnect the entry. So I'll capture the generation and look the entry up again before flushing queued sends. TLS may already hold decrypted bytes that no readiness will announce, so pending() must schedule a read from the event loop. Closed and Failed both go to a failure path. It records the problem (falling back to a message naming the host), keeps the peer fingerprint so a front end can offer to trust it, disables both notifiers and reports ConnectCompleted with WinSock::TlsFailed through the normal event path.

ConnectEntry must also clear the previous TLS state: the connection, readAgain, the problem, the fingerprint and the clean-close flag. The problem and fingerprint stay alive through CloseSocket until the next Connect, so an error handler can close first and ask afterwards.

Several other places have to change with this. SocketEntry needs the TLS fields. The TlsContext must be declared before the table so it outlives the connections. The TLS object has to be reset before the handle in AllocateEntry and dropHandle, and CloseEntry should send close_notify without waiting for it. FlushSend must hold data queued during the handshake and write through TLS afterwards. ReceiveNow must report WouldBlock while the handshake owns the socket, and otherwise read through TLS. The public side needs CA file, verify and trust settings, plus handshake counters.

Tests should cover these cases:
- A direct TLS connection raises connect exactly once, and only after the handshake.
- Data sent before that point goes out afterwards.
- The same works through SOCKS.
- A bad certificate yields TlsFailed with a non-empty TlsProblem naming the host, and a fingerprint.
- Closing the entry inside the connect handler does not crash or flush.
- A second connection to the same host and port is counted as resumed.